In the About window, a child control that extends past its frame's edge is still treated as occupying that overhang. It also takes pointer hits on pixels the window never gives it. Controls should be clipped to their frame, and pointer hit-testing in device pixels should match the pixels each control actually gets on screen.

Today WindowRectOf shifts a contained control by its frame's left and top but keeps the control's full width and height. Anything sticking out past the frame's right or bottom still counts for drawing and for AboutControlAt. I will clip the rect to the frame by taking the minimum of the two right edges and of the two bottom edges. Width and height are floored at zero, so a control lying wholly outside its frame becomes empty rather than negative. Top-level controls are left as they are.

Hit-testing only in twips is also wrong for pixel input. If I convert a pixel point back to twips, neighbouring pixels that round to the same twips would land in a control the window never drew there. So I will add a pixel rectangle built the way the window lays controls out, rounding left, top, width and height each on its own. AboutControlAtPixel will test against that rectangle, skipping Image2 as the twips version does. Tests should cover clipping at a frame edge, a fully clipped control, and pixels just outside a control's box at some resolution.